Page downloads through the HTTP session degrade over a long job. Every page adds its own "Accept" and "Range" lines to the session, and those lines stay, so later requests carry every earlier page's headers. When a request returns nothing, callers cannot tell whether the server answered with an empty or error response or never answered at all, so they retry in a loop. Patent numbers go into request paths unescaped. An environment no_proxy can route requests past the configured proxy. One error text ends in a stray newline. Each of these should be fixed.

Today `HttpSession::AddHeader` appends each line to one `headerText` string joined by "\n", and it never clears that string. `BuildHeaderList` runs for every request, tokenizes the whole string again and puts each line into the curl list after the Accept line. Anything a caller adds is therefore sent with every later request. The PCT page fetch calls `AddHeader` for "Accept: application/tiff" and "Range: N" on every page, so page 50 goes out with 49 stale Range headers. The root problem is that the session has no way to attach a header to one request only.

I want to keep `AddHeader` for lines that really belong to the whole session. For per-request lines, `Request` gets an optional `requestHeaders` vector, which flows through `Prepare` into `BuildHeaderList`. There I copy the kept lines, append the request's lines, and build the slist. A call that resets the headers between requests would also work, but it depends on every caller remembering to call it. A parameter puts the lifetime in the signature. The stored lines become a `std::vector<std::string>` that is split once in `AddHeader` through a shared `AppendLines`, so the same CR/LF splitting applies to both kinds of header and empty lines are dropped. The loop keeps its current failure behaviour: if an append fails, the list is freed and the null result is returned.

The second gap is in how callers read a null from `Request`. It is null when nothing arrived, when the connection was lost partway, when credentials were refused, and also when the server sent a complete but empty answer. The callers count down and retry in every case. I add an `answered` flag. It is cleared at the start of `Request` and set only after the transfer and any credential round have finished, just before the empty-body check. `Answered()` then means a whole answer arrived, even one with no stream. With that, `FetchImageList` can stop on a non-200 status, and the page code can separate a transport failure from a real answer it cannot use. The pat2pdf helpers that consume this are being changed alongside this file.

Two smaller fixes belong here too. In `ApplyProxy`, clearing CURLOPT_PROXY is not enough: libcurl still honours an environment no_proxy, which could send a request around the configured proxy. I also set CURLOPT_NOPROXY to "" so this code alone decides when to bypass. The read-failure message in `FailureText` ends in "\n", which breaks status lines, so I drop the newline there. Status posting elsewhere is also being changed to flatten line breaks.

The patent number is also placed in the request path raw. `EncodePathText` splits the text on "/" with `wxTOKEN_RET_EMPTY_ALL` so empty segments and leading or trailing slashes survive. It escapes each segment's UTF-8 bytes with `curl_easy_escape` and puts a "/" back after a segment only when that slash was the delimiter. If escaping fails it returns an empty string. A null handle is passed because libcurl ignores it for this call, though that is worth confirming against the libcurl version the project uses. It is static because it needs no session.

Tests should check several things. Two requests with different `requestHeaders` must each send only their own lines, after every `AddHeader` line. `Answered()` must be false when the connection fails, true with an empty 200 body, and true with a non-200 answer. `EncodePathText` must turn a space into %20 and multibyte characters into their UTF-8 %XX bytes, and must keep "/" in place, including a trailing one. A no_proxy variable must not affect a proxied host. The read-failure message must have no trailing newline.